Today a catalogue always waits a fixed five seconds for another program's lock before a statement fails. Callers, including tests of lock contention, cannot choose a different wait. Existing callers should keep the five-second behaviour. The engine's "no code of its own" failure number should carry a readable name.

Right now the Database constructor takes only the path and relies on the class constant busyTimeoutMs, 5000, for how long a statement waits on another program's lock. Nobody can ask for a shorter or longer wait, so a contention test has to sit past five seconds. I want the wait to be a constructor parameter with a default, so every existing call site still compiles and behaves the same. I am renaming the constant to defaultBusyTimeoutMs rather than keeping its old name. A parameter named busyTimeoutMs would otherwise shadow it inside the constructor, and the new name says what the value now is. The place in the constructor that applies the timeout to the connection must read the parameter and not the constant, and that still needs a look. I should also check what zero or a negative value does.

The "past the wait" test row has to refer to the renamed constant. A further test could open a second Database with a short timeout and check that SQLITE_BUSY arrives. In engineFailure, the bare 3146 used when the engine gives no code or a zero code becomes failure::EngineWithoutCode. That constant has the same value, so behaviour does not change. It now sits with the other named failure numbers.